Cars decide whether the level has started by reading a global game-data flag. That ties every car to whatever game data happens to exist. The car tool's test drive has to keep a game-data object alive just so its car can spend nitro.

Instead, a car that belongs to a racing vehicle should ask that vehicle's race whether the level has started. A car that is in no race should behave as if its race has started. The physics tests for cars need to cover both cases: cars inside a race and cars in none.

Today the car test fixture builds each car as a plain object from `tree.Add("carN")`, attaches a box body, and loads it the way the level does. The `LevelStarted` helper sets `levelStarted` on a game-data object, and the car reads that flag through the global `g_GameData`.

Once the car instead asks its owning `CPPlayer` for its `RaceWorld`, a car on a plain object has no race and counts as started. That is right for the car tool, but it would quietly break any test that checks nothing is spent before the start. So the fixture must be able to build the car under a real vehicle that sits in a given race.

I'll add a fixture member, `racingIn`, naming the race for cars added from that point on. It defaults to null, meaning no race. `AddCar` then picks its object: when a race is named, it makes a `CPPlayer`, calls `SetWorld(racingIn)`, and hands it to the tree with `Adopt`. Otherwise it keeps the old named plain object. I prefer this over setting the global, because a global is what we are moving away from.

Some details need care. A race must be set before `AddCar` runs; cars added earlier stay out of any race. Adopted vehicles don't get the "carN" name, so any test that looks cars up by name still needs checking. Which `RaceWorld` a test passes is up to the test: the level's race reads the game-data flag, and the `LevelStarted` comment should say so now. Tests should pin down three cases: a car in a race that has not started spends no nitro; a car in a started race spends it once per frame; and a car in no race spends it even with no game data at all.